End-to-end tests can't see when the page opens a confirmation dialog. window.confirm blocks the page's script, so the harness gets no message and just hangs. Tests need to be told a dialog is up, with its text, so they can check it and answer it.

Right now the test channel handler in with_test_channel knows commands like e2e_ready and e2e_result, and each turns into a message on the channel. The page script only hooks host.listen for e2e-eval and reports results back. When page code calls window.confirm, the script stops until the dialog is answered. Nothing reaches the harness, so a test that triggers a confirm can only time out. I'll wrap window.confirm. The wrapper fires a host.invoke to a new command without awaiting it, then calls the bound original. The message leaves before the dialog blocks. The handler side adds a branch that sends a "dialog" kind message with the text, using args.value("text", "") so a missing field does not throw.

I convert the argument with String(text) so any value, including undefined, travels as a string. The wrapper still returns whatever the real confirm returns, so page behaviour does not change. The test side that waits for "dialog" messages and answers the dialog is probably in other files and still needs a look. A test should trigger a confirm and assert that the dialog message arrives with the exact text before any result comes back.